The command-line tool cannot take a channel file from a pipe or from standard input ("-"). Today the code works only with a path it can open, and it reads the same file twice: once to learn its display language and again to open it. A pipe can be read only once, so this breaks. Channel files, and likewise CSV lists, should work from standard input and pipes just as regular files do. Messages about such input should name it sensibly ("standard input" rather than "-").

At the moment channelFileLanguage(path) and openChannelFile(path, ws) each call readTextLines on the path with ChannelFileLimits (1 MiB, 1024-character lines). A caller that first checks the language and then opens the file reads it twice. That is harmless for a disk file, but the second read of a pipe or of "-" gets nothing. Error messages also carry the path string, so there is nothing to put in its place for standard input.

I will separate the reading from the interpreting. The command line will read the input once, either from the file or with readStandardInput. Then it passes the bytes and a MessageArgument name, which is the path or the IdStandardInput message, to channelFileLanguage and to a new openChannelFile overload. Both decode with decodeTextLines. The old path-based openChannelFile stays; it reads through readChannelFileBytes and delegates to the new overload. I am moving the 1 MiB cap into the header as MaxChannelFileBytes so the command line can bound its read of standard input, and ChannelFileLimits will reuse it. I am not keeping a path-based channelFileLanguage. Callers of it probably need updating, and that still needs a look. The CSV reader gets the same treatment, and MaxCsvBytes becomes public. Tests should check that the language can be read and the file opened from a single in-memory buffer, that messages name standard input correctly, and that oversize input is refused.